Tables on a set that publishes a sampling design still come back as bare estimates. A request naming a design and asking for standard errors or margins of error is accepted, but every cell lacks its error, and a note says sampling errors are not computed yet. The set's maximum coefficient of variation is never applied either. The wanted outcome: each shown cell carries the error that was asked for. Estimates whose CV is above the set's maximum are flagged or suppressed, as the set configures. Notes say how the errors were computed. Without this, published survey tables cannot be read for reliability.

Today buildTable checks that a requested design exists and belongs to the dat, and then does nothing with it. A comment marks where setDesign would go. The expression is built from plain leaves: counts, percents via cross(..., "%"), and statistic(field). The table is checked against exactly cells values. The CV comment sits unused above sdc::protect, and the answer carries a fixed note saying errors are missing. The control can now take a design, so the request can be honoured.

My approach is to make one build give everything. Each estimate is followed by its error (se or moe, from r.errors) and, where rules.maxCv > 0, by cv, so every cell becomes a group of one to three raw cells. I choose this over separate builds per statistic because they would repeat the selection and the work, and they might not line up. For percents, F% means F*(%), so I write cross(fs)*(% + se(%) + cv(%)) to keep the base identical. Totals get the same treatment. The group sits along the rows when percents are of columns, and along the columns otherwise. A part(j) helper picks out each group member again, in the table's own page, row and column order. The size check becomes cells * group.

The control is shared by every request on the dat, so each request must set its design or clear it with an empty path. Otherwise one caller's design would leak into the next request. If setDesign throws, I clear the design and answer 422. Before quoting the message, I replace any occurrence of the design's path with "the design <name>", so no server path reaches the answer. The path comes only from the configuration. If the design model has a weight, it becomes the weight when none was asked for. A different weight that was asked for is refused with a bad request. The model's confidence, with 90 as the default, feeds the moe note.

Rounded counts raise a problem: the error of a count would give away the unrounded count. So when the set rounds counts and a count table asks for errors, I refuse and point to percents, means and sums. CV handling runs after sdc::protect and only on cells still Shown. A CV that is unavailable or NaN does not trigger anything, because of the available check and the !(cv > max) form. With cvAction "suppress", the cell becomes Suppressed and adds to the suppressed count. An unreliable cell is not disclosive, so no other cell needs hiding with it. Otherwise the cell is marked with flag "cv". An error is emitted only when it is available and finite.

Notes also change. The old placeholder goes. There is a note naming "Standard errors" or "Margins of error at N%" from the design's own wording, via DesignInWords, read while the build is fresh. Another note appears when any cell was flagged or suppressed for CV. A small percentText formats 90 or 99.5 with %g.

Tests should use a set publishing a design with weight W and strata C, and pin down several things. Se values are present and plausible for counts, percents both ways with totals, and means. Cells come out in the right order after the group is taken apart. A later request without a design returns no errors. Rounded count tables with errors are refused. A bad design file's message leaks no path. Flag versus suppress follows cvAction, and a conflicting weight is refused.